The host worker misbehaves in several ways. A burst of relayed data aimed at a player who reads slowly lets that player's output pile up until the connection layer cuts them. One malformed packet from a fresh connection counts as "having spoken", so the connection is not dropped as silent. The player-id counter simply increments with no wrap. All message building and parsing shares one scratch buffer across many paths. I want a slow reader to lose relays rather than its connection, only sound messages to count as speaking, ids to wrap without clashing, and no shared scratch state.

Today the worker keeps a single `NetMessage buffer` member and uses it for almost everything. `Receive` reads into it, `Queue` copies from it, and `Permitted` inspects it and even writes a terminator into the registration name. `StartAnswer` builds every reply in it. The data relay copies the incoming message into it, and `SendLeaves` and the registration sender reuse it too. Nothing fails right now, but each path depends on the others not touching `buffer` in between. `Permitted` changing the message it is judging is especially fragile. I'll give each path its own local `NetMessage`. `Receive` becomes static and fills a caller's message. `Queue` and `Permitted` take the message explicitly. `StartAnswer` becomes a static `AnswerTo` that returns a fresh answer. The member then goes away, and the compiler will catch any use I miss.

The registration payload layout, with the socket, id, flags and name at fixed offsets, is written here by hand and read back in `Serve` by hand. I'll use the shared `WriteRegistration` and `ReadRegistration` instead, so that layout lives in one place. `ReadRegistration` terminates the name inside the player record, which is what makes the mutation in `Permitted` unnecessary. The registration check then only tests the length and that `To()` is the host. While I'm here, the literal 0 and -1 for host and to-all become `kNetHostId` and `kNetToAll`, and the "type above 99" test becomes `IsRequestType`.

In `ReadClients` the `spoken` flag is set before `AcceptReceived` runs. Any readable packet, even garbage, marks the client as having spoken, and `DropSilentClients` then never frees that slot. Moving the flag after the soundness check fixes this. A message that is sound but not permitted still counts, which matches the comment change to "session message".

Player ids come from `s.nextPlayerId++`, which has no wrap at `INT32_MAX`. I'll add `NextPlayerId`, which wraps back to `kNetFirstPlayerId` and skips any id still held in `remotePlayers`. The loop ends because the `kNetMaxPlayers` cap on registered players keeps far fewer ids in use than the range holds. The caller already has the lock in `Serve`, so the walk over `remotePlayers` is consistent.

For relays, the connection layer now cuts an accepted connection whose output exceeds a hard bound or that takes nothing for the deaf time while output waits. That means one chatty sender could get a slow but live receiver disconnected. Before sending each relay I'll check `nlGetQueuedBytes` on the target against a relay backlog limit and skip the send if it is over. Relays are then lost the same way a full player queue loses them. Host answers and registrations are not throttled, so a client always gets its replies. The limit constant has to sit well below the layer's hard bound, and I still need to confirm that `nlGetQueuedBytes` reports the bytes still waiting in the outgoing queue.

Tests should cover the following. A connection that sends only junk is dropped after the stall time. One that sends a single sound message is kept. Ids wrap from `INT32_MAX` to the first id and skip one still registered. A relay to a target over the backlog is skipped while other targets still receive it, with `to` rewritten per target for broadcasts. Registration over either cap still gets a refusal whose `to` is the host. Finally, round-tripping a registration keeps the name terminated.